Today, `PlayBarAction` silently does nothing when it is given a key that matches no play-bar command. An unknown key can only come from a mistake in the program, so that mistake should show up. The key should be reported to the user in a message that names both the key and `PlayBarAction`, and it should still run no player command.

Right now `PlayBarAction` takes a string key. Callers pass literals like "Next", "Stop" and "Play" from the play list, batch, options, style hooks and player callbacks. A misspelled or unsupported key, such as "play" in lower case, "Batch" or an empty string, falls through without any trace. The test pins that behaviour: after "Pause" only the "pause" command reaches the player, and the three odd keys add nothing. I want the internal callers to move to typed values (`PlayBarCommand::Next` and so on, with `ViewBarCommand` done the same way) so that typos become compile errors. The string entry point stays for whatever still feeds it text. That path should report an unknown key through `ctx.ui` instead of dropping it.

The test keeps the existing check that the player command count stays at one. It then requires exactly three UI messages, one per bad key. The first message must contain the quoted key "play" and the name PlayBarAction, so the report says which key failed and where.